A client reading result records with the optional null flags on cannot tell how long each ARRA value really was. It only sees the field zero-padded to the column width, so trailing zero bytes in the data look the same as padding. The null-flags statement attribute should accept a second setting. Under that setting, records carry each ARRA value's own length after the flags. The existing off and on settings should keep working unchanged.

Today Stmt::null_flags is a bool. The attribute setter stores whether the passed value is non-null, and flag_bytes adds (ncols + 7) / 8 bytes whenever it is set. pack_value copies an ARRA value, zero-fills the rest of the field, and tells nobody how many bytes were real, so the length is lost before it reaches the record. I am widening null_flags to an int (0, 1, 2) and adding arra_lengths() for setting 2. flag_bytes stays keyed on any non-zero setting, so setting 2 still carries the null flags and the lengths follow them. I am not adding a separate attribute, because the lengths only make sense next to the flags. pack_value gets an optional width out-parameter, defaulting to nullptr so existing callers compile unchanged. It writes 0 up front (NULL and non-ARRA values) and n after a successful ARRA copy.

The setter has to reject settings above 2 with E_ARGUMENT, and it must still refuse a change with E_IN_USE while busy. The test shim should accept setting 2 only when the capability was offered with a value of 2 or more. The record writer and the per-record size still need updating to append the lengths. Tests should pin the setting above 2 being rejected, setting 1 behaving as before, and an ARRA value with trailing zero bytes reporting its true length, with NULL reporting 0.